Importing a scores sheet is slow, because every stored row fires the history insert trigger on Puntos, and that trigger costs more than the row itself. The import should still put every scored row on record, with its origin, cage and judge, and the history should read as before. But the pass should write far less history, the way the reception import is meant to.

Today storeScores opens one transaction and runs the prepared Puntos insert once per accepted row. Each run fires the table's history trigger, which writes its own line to Historial. For a large sheet that per-row trigger dominates the cost. The store layer now offers a recorded-insert pass that packs the pass's rows into one history line. The reader in history() unpacks that packed field back into one change per row, filtered by cage and judge. storeReception is getting the same treatment, so the scores import should follow it. I hold a std::optional RecordedInsertPass and emplace it for "Puntos" only just before the first insert actually runs. That way a sheet whose rows are all refused or already stored writes nothing, and the file stays byte-identical. I call finish() before transaction.commit(), so the packed line and the rows commit or roll back together.

Emplacing up front would be simpler, but it probably touches the file even when nothing is stored. Bypassing the trigger by hand in this file would duplicate what the pass object already owns. A test should import scores with some rows refused. It should check that history still shows one line per stored row with its cage and judge, that a pass storing nothing leaves the fingerprint unchanged, and that a later single insert is recorded one by one again.